When a length-prefixed text in a binary file is cut short by the end of the file, the read fails, but what the caller gets back is wrong. A wide-text read discards everything and leaves an empty string. A byte read is left padded out to the full piece it was reading, with bytes that never came from the file. Callers recovering damaged files want to see exactly what was there. A failed text read should still report failure, but hold the whole units that actually arrived.

Today `Read(void*, int)` loops over `platform::readBinaryFile` until the requested size is filled. On a short or failed read it sets `error_` and returns false, but it never says how far it got. `ReadBytes` grows the string one piece at a time, resizing to `at + piece` before each read. So when `Read` fails partway through a piece, the tail of that piece stays in the string even though the file never supplied it. `Read(std::wstring&)` then throws the bytes away entirely on failure and assigns an empty string.

I'll move the loop into a private `readInto` that counts the bytes that have arrived as it goes, and have `Read(void*, int)` simply delegate to it. The size and negative-value checks stay in `Read`. `ReadBytes` calls `readInto` directly and, on failure, shrinks the string to `at + arrived`. The wide reader then converts whatever bytes it has, whether the read succeeded or not, and still returns the read result. The conversion in `wideOf` probably already drops an odd trailing byte, since it builds UTF-16 units from byte pairs, but I want a test to confirm that. The 8-bit `Read(std::string&)` probably picks up the new behaviour through `ReadBytes` alone; that still needs a look. I'll also update the header comments so they describe what a failed read leaves behind.

The tests should pin down three cases. A count of 10 bytes with only four bytes present should fail and leave "abcd", replacing the earlier contents of the string. A wide count of 5 units with five bytes present should fail and leave two units, with the odd byte dropped. After that failure, `hasError()` should stay set.